Blits from 8-bit palette surfaces onto 32-bit surfaces are slow, especially at one-to-one and exact double-width scales. In a sampled blit, every destination column and row also pays for its own sample division. Common 8→32 copies and 2× zooms should run at a speed close to a plain copy, giving exactly the same pixels as today. Indices past the source colour table should read as black.

Today the sampled blit computes each column's and row's source position with a full division per step. It then converts every pixel through the generic per-row function and the column table, even when the mapping is the identity or an exact doubling. For 8-bit to 32-bit blits the conversion table can be a plain 256-entry lookup of colours, zero-filled past colourCount. Each destination pixel is then just lut[source[i]], which suits dedicated row loops. I'll declare these in the private header. There is a straight row convert and a doubled one, and the doubled one needs a startOdd flag, because a clipped pass can begin on the second copy of a source pixel. I'll also add a 32-bit doubler and an OR-row helper for repeated or paint rows.

SSSE3 and AVX2 variants could fail in ways the scalar loop never would. So I'll expose a way to pick the instruction set, which falls back to the widest the processor offers. Tests can then run every path. Tests should cover odd counts, tails shorter than a vector, startOdd true and false, and indices beyond colourCount. Each path's output must match the scalar reference exactly.